The rod-calibration exercise's tests check only the reactivities lab-report derives, and only to within 2 %. Nothing checks the periods behind them. That covers both the stable stretches the analysis finds in a run and the fits a student marks at the desk. Nothing checks the true integral and differential worth it reports for the manual rod either, or whether each exercise's report carries only the sections its run really has. I want the calibration's periods held to 1 % of the true stable period, checked by an inhour solution kept apart from the lab's own code. I also want the rod's true worth pinned, and each report's sections matched to its run.

The rod-calibration test as it stands walks the lab readings and compares each fitted Rho with the true reactivity at that time, with a 2 % tolerance. That shows the reactivity out of the fit is roughly right. It says nothing about whether the fitted period is right, and a small period error shrinks when converted to reactivity. The analysis now finds stable stretches on its own. Rods held still, with the source position now counted in RodsStill, and a SourceOut check on the source's position. Each stretch carries a Fit and a RhoTrue. Those stretches are untested here.

To check periods without trusting the code under test, I compare against an inhour solution from a separate test helper, InhourCheck.h, rather than the lab's own Inhour. If I reused the lab's inhour routine, a mistake in it would agree with itself. I call it as StablePeriod(1, 7.5e-05, rho). I read the 1 and the neutron lifetime 7.5e-05 as the exercise's reactor. I believe that matches the model, but it needs a look against Fkthfunc's constants. For each stretch I assert that RhoTrue is present and that the period is within 1 % of expected. I also assert LabPower, so the stretch used the lab's power channel. The exercise should yield exactly four stretches. Separately I walk the readings that carry a Period. Those are fits marked at the desk. I check each against the true rho at its time and expect exactly four of them, so a lost or extra fit fails.

The true worth is simpler to pin. The manual rod is worth 1.9 $ over 400 steps, linear. So the last TrueIntegral point must be (458 − 290) × 1.9 / 400, since the run moves the rod from 290 to 458. Every TrueDifferential point must equal 1.9/400, to floating-point tolerance. I assert TrueIntegral is non-empty before calling back(), so a missing curve fails cleanly instead of crashing.

Last, a table-driven test over the three exercises: approach-to-critical, rod-calibration and temperature-coefficient. For each it checks that Approach is non-empty only for the approach run, WorthSteps only for calibration, and Temperature.Ok only for the temperature run. It then renders the report through LabReport and checks that "1/M" appears in the HTML only when the run has an approach. That pins the report to its run's sections and catches an approach plot leaking into a calibration report now that approach readings can be filtered. SCOPED_TRACE names the run on failure.